Building the runs page in TForm6::buildRunsPage takes a lot of repetitive boilerplate. Every edit, labeled edit and check box is created, given its caption or text, and placed with a separate SetBounds call, often several lines below. That makes the layout hard to read and easy to get wrong, for example by forgetting the bounds or the max length. I want these controls created more compactly, each in one readable statement. The page must look and behave exactly as it does now.

Right now buildRunsPage builds each control by hand. For LabeledEdit1 that means a new TLabeledEdit on side, a caption on EditLabel(), SetMaxLength(79) and SetBounds(8, 24, 230, 22). CheckBox1 gets a caption, then SetChecked(true), and only after that its bounds. Edit1 follows the same split pattern: construct, set text, then bounds. For Edit2, SetBounds comes after SetReadOnly. The placement of a control is scattered across several statements, which is why the page is tedious to read and easy to break.

I'll use small factory helpers: NewLabeledEdit, NewCheckBox and NewEdit. Each takes the parent, the caption or text, the four bounds, and for the labeled edit the max length, and returns the configured control. I keep the assignments to the member pointers (LabeledEdit1, CheckBox1, Edit1, Edit2) because the rest of the form, bindRunNameExit for one, probably reads those members. Settings that differ between controls stay as ordinary calls after the helper returns, such as SetChecked(true) on CheckBox1 and SetReadOnly(true) on Edit2. I'm not folding them into extra helper parameters. Edit2 has no initial text, so it gets an empty QString. Labels, panels and up-downs stay as they are for now. The helpers may already exist elsewhere in the project; if not, I need to add them where the other widget wrappers live and check that their argument order matches these calls.

The order of calls changes slightly, since bounds are now set before SetChecked and SetReadOnly. That should not matter, but I'll check that the wrappers don't depend on it. A test should pin down that after buildRunsPage each affected control has the same parent, caption or text, bounds and max length (79) as before. It should also check that CheckBox1 is checked and Edit2 is read-only.